The AVX2 routine that averages a new row of levels into `fresh` and meets near and far into an output row writes each freshly computed 32-byte block to memory. It then loads that same block straight back as `near` or `far`. That round trip through memory is pointless work in a hot inner loop. The new row should feed the meeting step directly, with identical output. Only the other input, the one that is not `fresh`, should come from memory.

Right now, for every block, `averageAndMeetLevelsAvx2` builds the packed bytes from `low` and `high` and stores them into `fresh + 32 * b`. It then loads `near + 32 * b` and, when `farWeight` is nonzero, also loads `far + 32 * b`. The header comment says one of near and far "may be" `fresh`, so the code treats the pointers as unrelated. Whichever of them is `fresh` gets re-read from the store just made. That costs a dependent load and depends on store-to-load forwarding, even though the value already sits in a register.

My plan is to keep the packed result in a register, still store it to `fresh`, and decide once before the loop whether `near == fresh`. If it is, `n` takes the register value and `far` is loaded. If it isn't, `near` is loaded and `f` takes the register value. That covers both arrangements with a single flag and no per-block pointer checks. It only holds if one of the two really is `fresh`, so the contract moves from "may be" to "is" in the header comment. I still need to look at every caller to confirm none of them passes two unrelated buffers. When `farWeight` is zero, `f` is never used, so the only concern there is that `near` is read correctly. If near, far and fresh were all the same buffer, the flag is true and `far` is read after the store, which still gives the fresh bytes.

A test should run the fused routine with `fresh` as near and, separately, with `fresh` as far, each for zero and nonzero `farWeight`. It should check that both `fresh` and `out` match what the separate average step followed by `meetLevelsAvx2` produces for the same inputs.